The MD driver and the LAMMPS analyser each carry their own g(r), plotting, number-formatting and summary code. The analyser even reaches into the driver's namespace for its curve type and number formatter. That duplication lets the two programs drift apart in how they normalise g(r), draw the SVG and word the printed results, and it makes either one awkward to test alone. I want one shared analysis layer that both programs use. The driver's files and printed summary should stay exactly as they are, and the two tools should agree by construction.

Today the driver's job code builds g(r) by declaring an empty `RdfCurve` and filling it with `rdf_from_histogram(s->histogram, curve)`. It finds the first peak with `rdf_peak`, renders the SVG with a local `rdf_svg`, and turns the accumulated dynamics into a `DynamicsReport` through `dynamics_finish(s->dynamics, subtitle)`. The printed summary is a `printf` of the form "g(r): first peak %s at r/sigma = %s" using `fixed(peak.g, 4)` and `fixed(peak.label, 4)`, followed by `dynamics.summary`. All of this lives under `pelzak::md` and in headers such as format, rdf_analysis, svg_plot and dynamics_report. The LAMMPS side therefore has to say `md::fixed` and `md::RdfCurve`, and it normalises its own histogram through a separate routine.

The root issue is that analysis code sits inside one program. I am moving it to a `pelzak::analysis` layer that both programs include under a `pelzak/analysis/` prefix: number text, the rdf curve, the rdf SVG, and the summary lines. The job header moves under `pelzak/driver/` to match.

I could leave the helpers in `md` and let the analyser keep borrowing them, but that keeps the dependency pointing the wrong way. The curve builder must also take the atom count, box and sample count as arguments, because a LAMMPS dump has its own atoms and box. So I call it as `analysis::rdf_curve(s->histogram, model::atoms, model::box, model::samples)`, which returns the curve by value. That lets `curve` be const and removes the fill-in-place step. One thing to check is that `model::samples` is the same count the old `rdf_from_histogram` divided by. If it differs, every g value shifts silently.

The peak line becomes `analysis::rdf_peak_line("g(r)", peak)`, and I print it with `dynamics.summary` in a single `fputs`. The shared line builds "g(r): first peak " + fixed(g, 4) + " at r/sigma = " + fixed(label, 4) + "\n". That matches the old format text, newline included, and the summary still follows it in the same order. For dynamics I hand `s->dynamics.analysis` to `analysis::dynamics_report` with the same subtitle text. The simulation's dynamics state needs to expose that inner accumulator, which probably means a change in the dynamics header that I still need to confirm. In `job_figures` the unit factor becomes `analysis::diffusion_per_1e5_cm2_per_s`. It must hold the same value as the old `kDiffusionPer1e5Cm2PerS`, or the reported D changes scale.

The rest of the flow is untouched:
- The plot is written before the dynamics files.
- The final configuration follows, and each failure still goes through `refuse(message)`.
- An I/O failure inside the step still returns `kExitIoError`.
- The plot subtitle still says "1000 production steps" regardless of `options.production_steps`. I am not touching that here.

The other users of these helpers also have to move:
- The LAMMPS analyser switches to `analysis::fixed`, the shared curve builder and the kernel sampler.
- The tests switch to `analysis::RdfCurve`, `analysis::RdfPeak` and `analysis::rdf_peak`.
- The old format, rdf_analysis, svg_plot and dynamics_report headers need removing, along with any build entries for them.

Tests should pin that the driver's stdout summary is byte-for-byte what it was, and that the rdf file and SVG still match the reference within the existing tolerances, with the peak in the same bin. They should also check that D in the job figures is unchanged. The shared curve builder, fed the driver's histogram and `model::` constants, should give the same g values the driver produced before.